A voice library whose files are named with upper-case extensions, such as "voice.DDI" and "voice.DDB", shows up in the manager's list but cannot be sung. The manager matches a library's files by extension regardless of case. The singer, however, opens only the lower-case names "<name>.ddi" and "<name>.ddb", so on a case-sensitive file system it finds nothing. The singer should open whichever of these files the manager found, and render exactly as it does with lower-case names. Problem reports should name the index file that was actually tried.

Today CDBSinger::Read builds the index path as base + ".ddi", and OpenDataFile opens base + kDataFileExtension. GetDataFilePath also just appends the extension. When a library's files carry "DDI"/"DDB", the index open fails and ReadProblem reports that the file cannot be opened, even though the manager listed the library. The root cause is that two parts of the system disagree about case.

I want each of these paths resolved in one way. If the file as written exists, I use it. Otherwise I take the first directory entry that starts with the same base and whose remaining part equals the extension, compared without regard to case. If there is no such entry, I fall back to the exact name so the error messages stay the same. Lowering every name or trying only a fixed upper-case variant would miss mixed cases like ".Ddi". OpenDataFile should now return the path it opened, so that CheckDataFile checks the same file instead of base + ".ddb". GetDataFilePath should resolve the path the same way. The resolved index path becomes a member with a GetIndexPath accessor, and Read clears it at the start. The caller that opens singers can then prefix its own diagnostics, such as missing contents, with the real index file name.

A test should rename the synthetic singer's files to upper case and check five things. The library is still listed. Rendering succeeds with no mention of that library on stderr. The output has a nonzero peak, and the WAV is byte-identical to the one rendered with lower-case names.